When saving user variables, user functions or a variable file fails, the message names the file and gives the system's reason, such as "Read-only file system" or "No space left on device", and stops there. It does not say what the failure means for the user's work, and it gives no hint about what to do next. Each failed-save message should also say which data is still unsaved (the variables or the functions) and end with advice that fits the cause. Someone who hits a full disk or a broken link then knows what is at risk and how to get the data saved.

Today a refused save of a user file gives a message of the form "Can't create file <path>: <reason>". The reason is the system's text, such as "Read-only file system", "No space left on device" or "Too many levels of symbolic links". The tests in ASaveThatFailsKeepsEveryUserFileAndSaysWhy and ALinkLoopIsNotReplacedBySaving pin exactly that. The one exception is the app's own refusal to overwrite a file that could not be read. That message already ends with "Load it again once it is repaired, or use Save As.", but it never says that the list itself is still unsaved.

The gap is that the message only reports the cause. A user reading "No space left on device" does not learn that their variables are still only in memory. They are also not told that saving elsewhere is a way out. So I want every failed-save message to have three parts: the file and its reason, then one sentence saying what is not saved, then one sentence of advice.

The "not saved" sentence depends on which list is saving. The variables page and the functions page each get a fixed sentence, and the tests should refer to those as UserVariablesUnsaved and UserFunctionsUnsaved rather than copy the wording. That way the text is defined once, and the calc window test can use the same names. A variable file (the a.VAR case) says "The variables are not saved." In the Says helper I pick the sentence from the file's three-letter extension, because USR, FNC and VAR are exactly the cases the test writes. The advice depends on the cause, not on the list: "Its disk can only be read: save in a folder on another disk." for a read-only file system, "Free some space on its disk, or save in a folder on another disk." for a full disk, and "Repair its links, or save under another name." for a link loop. For the unreadable file the existing advice moves after the new sentence. The matrix window follows the same pattern, with its own "The matrices are not saved." and "Its folder does not exist: choose another folder." for a missing directory.

I could have appended one generic line such as "Choose another place to save" to every failure. That is wrong for a link loop, where another name in the same folder works, and for a full disk, where freeing space is often simpler. Keying the advice to the cause costs one short sentence per cause and says something useful each time.

Some edge cases carry over as they are. The read-only case still runs only as root with a lockable folder, and otherwise skips. The full-disk case still depends on SKIP_WITHOUT_SMALL_DISK. So the Refused helper takes the advice as a new parameter next to the reason, and each call states both. The link-loop test covers both a self-link and a two-link cycle, and the two messages differ only in the file named and the unsaved sentence. The unreadable-file test has to build its expected text the same way for both USR and FNC.

Outside this test, the code that builds the save-failure message has to change, and it probably needs to know both the error kind and which list is saving. The calc window and matrix window tests need the same new wording. Through the tests I want to pin down the exact full text for each cause and list, including the punctuation between the parts. I also want to keep pinning that no file changes and the default file does not move when a save is refused.